The PNG chunk CRC-32 now lives in two places. The picture checker has a private copy, and the SDL picture-decode fuzz harness has its own copy that it uses to patch chunk CRCs before handing bytes to the decoder. If the two drift apart, the harness could write CRCs that the checker rejects, and mutations would stop at the CRC check. I want one CRC routine that both use.

Right now the checker's crc32 is inside an anonymous namespace beside readBe32 and isChunkName. checkPicture calls it over a chunk's type and data and compares the result with the big-endian CRC that follows. The harness keeps a byte-for-byte duplicate of the table-driven routine, using the 0xEDB88320 polynomial. withRightCrcs calls it to rewrite each whole chunk's CRC so mutations inside chunks reach the decoder. I could tag the harness copy with a comment asking people to keep them in sync, but nothing would enforce that. So I'll close the anonymous namespace just before the function, expose it under the clearer name pngCrc32, and reopen the namespace for the helpers that follow.

The header gets a declaration explaining that the value covers a chunk's type and data. The harness includes picture_check.h, drops its copy and its array include, and calls pngCrc32. Uint8 is probably unsigned char, the same as std::uint8_t, so the pointer should pass unchanged. The algorithm does not change, so a test should pin pngCrc32 against the known CRC of a real chunk, for example IEND, and check that checkPicture still accepts a valid PNG.